The archive writer and the background deflater each keep their own deflate settings: the piece size and the memory level. The deflater's streams are only usable if they match the archive's exactly. Put these settings in one shared place so the two cannot drift apart.

Today TargetPackage.cpp has its own kCopyChunk of 64 KiB in an anonymous namespace, and it opens each QuaZipFile entry with DEF_MEM_LEVEL. EntryDeflater has a separate kPiece of 64 KiB, commented as "the piece size TargetPackage copies a file with", and calls deflateInit2 with a literal 8 for the memory level. Its streams are copied into the archive unchanged with a precomputed CRC. So each value is written out twice and linked only by comments. If someone changes one copy and not the other, nothing stops them.

I'll move both values onto TargetPackage as public static constexprs: kCopyChunk at 64 KiB and kMemLevel at 8. I'll write down why they are shared, and have EntryDeflater include the header and use them. Keeping the values where the archive writes is better than moving them into EntryDeflater, because the archive is what sets the format. kCopyChunk is a qint64, so EntryDeflater needs to cast it to size_t for its buffers. Replacing DEF_MEM_LEVEL with kMemLevel probably keeps the bytes the same, since zlib's DEF_MEM_LEVEL is usually 8, but I should confirm that in the build's zconf. A test should deflate a file with EntryDeflater, write it both the streamed way and the direct way, and check the archive entries match.